When a host creates a container on a thread other than the message thread (as happens on Linux, where the plugin's message thread is its own), the constructor touches the process-wide crash watchdog and debug console concurrently with the message thread. This can race. Construction should be safe from any thread. The shared console-enabled flag should also be read and written without a data race.

The constructor calls CrashWatchDog::registerContainer(*this) and then checks and possibly creates debugConsole. Both are process-wide and belong to the message thread, but nothing stops a host from constructing us elsewhere. On Linux the plugin's message thread is its own, so this happens in practice. The fix is to take a juce::MessageManagerLock for the registration when a MessageManager exists and we are not already on its thread. That matches how the wrapper waits for the message thread when it destroys a plugin. I hold the lock in a unique_ptr because it is conditional. If no MessageManager exists yet, I skip the lock rather than create one. Taking the lock on the message thread itself would be pointless.

consoleEnabled is a plain global bool that containers read from various threads. I am making it std::atomic<bool> in the globals header and source. getOption then takes an explicit .load() where it copies the flag into options[optionConsole]. Other users of consoleEnabled probably still compile unchanged, but they need a look. A test should construct a container off the message thread while the message loop runs, and check that registration and console creation complete without a race.